Backups are sometimes lost without any error. When two backups happen within the same second, from this process or another, the current code checks which names are free and then writes. Two processes can both pick the same name, and one backup silently replaces the other. Separately, if the clock was once ahead, the folder may hold a thousand backups whose names sort after today's. Pruning then deletes the backup just made, yet its path is still reported as saved. Every backup written must survive under its own name.

Today SaveBackup builds a base name from the stamp, the reason and BackupIdentity. It probes with fs::exists and fs::is_symlink, counting n upward until a name looks free, and then calls WriteFileAtomically on that name. There is a gap between the probe and the write. Because the atomic write ends in a rename, a file another process creates in that gap is simply replaced. The probe loop also has no upper bound. After writing, Prune scans the folder and removes everything from index kBackupsKept on. Since Scan's order is probably newest-name-first, the fresh file is one of those removed whenever kBackupsKept names sort ahead of it.

For naming, I want the check and the write to be one step. That means an exclusive-create variant, WriteNewFileAtomically, which reports through nameTaken when the name already exists, so SaveBackup can move on to the next suffix. Any other failure ends the attempt with the path and reason, as before. I cap the retries with kSameSecondNames, because the sequence number has at most six digits, so a broken folder cannot spin forever. ExportBytes is computed once, outside the loop.

For pruning, I pass the written path into Prune, drop that entry from the scan by filename, and keep kBackupsKept - 1 of the rest. The total stays at kBackupsKept and the new file is always among them, whatever its stamp says. The existing test should still see 1000 entries, with the new backup first and the six oldest gone. A new test should fill the folder with a thousand later-stamped backups and check that the one just written still exists. A forked pair of processes saving in the same second should end with two distinct files. The same-second suffix "-2" must stay as it is today.